Each of our timing tools repeats the same Win32 plumbing: launching the Tallymax executable, polling the top-level windows until the main form appears, and posting a close, waiting, and terminating the program if it hangs. The copies have already drifted. One waits with a limit, another waits forever, and this one adds its own check that the form has finished building its controls. I want that plumbing written once and shared by every tool, so fixes land everywhere. This tool's timing results and its "form is fully built" wait must stay as they are.

Right now `TimeLines` deletes the old tape file and starts the exe with `CreateProcessA`, quoting the path and setting the working directory to the exe's folder. It then calls `EnumWindows` up to 20000 times with a `Sleep(1)` between tries, looking for a window owned by that pid. The window must have class `FORM_TALLYMAX_FORM1_CLASS`, be visible, and already have control 1017. If it finds one, it times the "Feed" clicks and posts `WM_CLOSE`. In every case it then waits 10000 ms on the process, terminates it if needed, and closes both handles. The other tools have nearly the same `Find`/`FindProc` pair, but without the control check.

Besides the working folder and the limits, the real difference in this copy is the 1017 test. It exists because the form becomes visible before its creation has finished, and sending Feed clicks too early would give bad timings. So the shared finder should not hard-code it. A shared waiter that takes pid, class, a limit and an optional extra predicate keeps the common part common. This file then passes a small `HasAllControls` check that asks `GetDlgItem(main, 1017)`. I considered folding the control check into the shared code behind a control-id argument, but a predicate is more general and keeps the reason next to the tool that needs it. Startup becomes a helper that takes the working folder, because this tool needs the exe folder and the others pass nothing. Shutdown becomes a helper that takes the process info, the window and a timeout, and it keeps this tool's 10000.

There is one edge case to handle. When the window is never found, the old code posted nothing and only waited and then terminated. I will now pass a null `main` to the close helper, so it must skip the post when the window is null and still wait, terminate and close both handles. I need to check that it does this. The 20000 limit moves into the shared waiter, and I should confirm that it still counts tries with a 1 ms sleep, so the effective wait does not change. The other two tools switch to the same helpers at the same time. The startup-timing tool keeps its unbounded loop through a single-shot find.

A test should pin down several things. The waiter returns null once the limit is spent. It ignores windows from other processes, windows of other classes and hidden windows. It honours the predicate and returns nothing until the predicate holds. The close helper, given a null window, still releases both handles and does not leave the process running.